The band-ratio percentage for a single bar can only be obtained by running Calc_BandRatio over a whole chart, because the rule is buried inside that loop. Other code and tests need the same per-bar figure from close, high, low and the three band lines, without building a chart. The figure must come from one shared definition so the two cannot drift apart.

Inside the row loop of Calc_BandRatio, the ratio is worked out inline. It is 0 when close is at or below row.Lower and 100 when close is at or above row.Upper. Otherwise it takes the close if the bar straddles row.Center, the high if the low is above the centre, or the low if the high is below it. That value is scaled by divide against the band width and multiplied by 100, then cast to float. I will lift this into a free function that takes close, high, low and the qint32 upper, centre and lower. It has the same early returns and the same arithmetic, so Calc_BandRatio only assigns the result and keeps its sum and RatioAve handling. I am not wrapping it in a chart-based helper, because callers should not have to supply table rows.

The declaration goes in the header beside Calc_BandRatio. Its comment should say that the result can leave 0 to 100. That happens because a high or low can sit outside the band even when the close does not. A test should pin the boundary cases: close exactly at lower gives 0 and exactly at upper gives 100. It should cover each branch, including the straddle when high or low equals the centre. It should also cover a high beyond upper, which gives a value above 100. Upper equal to lower needs a look for what divide returns then.